Update failure messages reach the panel's log only as plain English strings, so they cannot be shown in the user's language. The update agent's errors should carry a translatable message that the panel can render in the current language. The tests must still be able to check the English wording.

Today the update agent's fetch-error callback hands over a `const std::string&`. Helpers such as `ReadBounded`, `ReadSignature`, `ParsePublicKey` and `OpenVerifiedArchive` build those strings with `fmt::format`, by concatenation or as plain literals, so the text is fixed before it reaches `TqmxSmartUpdate::HandleError`, which just wraps it with `QString::fromStdString`. I am carrying a `TMessage` from where an error arises up to the UI. Each message is built with `TMessage::Format` and a pattern plus its arguments, and the panel renders it with `EngineText`. Translating the finished string in the UI would not work: interpolated parts like file names and sizes would defeat any lookup. Nested reasons are handled by passing the inner `TMessage` as an argument, as in "The signature is missing: {}".

Every callback signature has to change: `SetOnFetchError`, `SetOnError` on the fetch, `ReportError`, and the `check` function passed to `StartFetch`. In this test fixture the lambdas now take `const TMessage&` and store `message.English()`. That keeps assertions like `FailuresSayWhatFailed` comparing the same English text. The kinds must still be recorded as they are now.